The "Hinweistexte" option only flips a flag and its check mark, so the toolbar buttons keep their tool tips even when hints are switched off. The setting should actually turn the window's tool tips off and back on. This should hold both when the option is saved and restored at startup and when it is toggled from the menu. The run column also lacks buttons to show wire status, the front panel and pin status, and these should stay usable while a simulation runs.

Right now HintsOn is a plain bool. The menu action inverts it and sets the check mark. applyOptions reads "HINT" from the ini file and sets the check mark too. Nothing reaches the tool buttons, so setToolTip from TranslateMenus always stays in effect. I'll add a SetHints(bool) to the form and use it from both the menu lambda and applyOptions. It stores the flag, sets the check, and walks findChildren<QToolButton*>. I need the translated text back when hints return, so the hint helper in TranslateMenus also stores it in a "vkHint" property. SetHints can then restore from that rather than re-running the translation.

In the same change I'm adding SB_HILO, SB_Front and SB_Status to the run column. They get hints in all three languages, and their handlers forward to run_ or panel_ after a null check. Tests should check these things. After loading HINT=false, ToolButton6's tool tip is empty, and triggering Hinweistexte brings back "Ausschneiden". During a run, SB_Start, SB_Stop, SB_HILO, SB_Front, SB_Status and HintBtn stay enabled.